In ResolveCase, the step that asks the name's folder for the correctly cased name is written out twice: once before the existence check and once after it. Both copies must stay identical, and any future fix to one can easily miss the other. I want this lookup in a single place, with no change in what ResolveCase returns for any path.

Today, when the last component is a real name, ResolveCase may call FindNameInFolder twice. The first call happens when HasFolderListing(folder) is true. The second happens after Exists(path) fails, for the case where the folder itself is missing as written. Both copies map the result the same way. kExact and kMissing give back the path unchanged. kOtherCase gives WithName(folder, actual), or just actual when the path has no folder. kNoFolder breaks out and execution continues. I plan to fold this into one local lambda that captures folder, name, path and hasFolder. It writes the answer through a pointer and returns false only for kNoFolder, because that case means "no answer here, keep going" rather than producing a result. A separate free function would need all those values passed in, which is why I prefer the lambda. An optional return would also work, but the bool-and-out-parameter form keeps each call site a short one-line early return.

The control flow has to stay exactly as it is now. The folder is asked first only when lastIsName and HasFolderListing hold. Then comes the Exists check. The folder is asked again only when lastIsName holds. Only after that does the component-by-component walk from fixedLength run. If the first lookup reports kNoFolder, the second lookup still runs after Exists fails, as it does now. Tests should pin down the results for an exact match, a missing name, a differently cased name with and without a folder, and a folder whose own case differs.